The program no longer builds: the slew command's function runs straight into the next definition without returning. Separately, the info command on a small body (asteroid or comet) falls through into the moon case and prints the wrong card. Both need fixing.

In RunInfo, the switch case for SkyObjectRef::SmallBody assigns the small-body card JSON but has no break. Control falls into the PlanetMoon case, which replaces it with MoonCardOf(*doc, object->Index). That means a small body's index is read as a moon index. The output is then a moon's card, or the lookup goes out of range. The fix is simply a break after the SmallBody assignment, matching the other cases. In RunSlew, after printing the JSON with the ra/dec numbers, the function has no return and no closing brace before RunElements begins. So this file cannot compile at all.

I end RunSlew the way the other commands probably do: flush the output and return Ok, or Failure if std::fflush fails, through ToInt. Nearby code also still needs finishing: the SmallBodyCard CardJson and a chart test need closing, and FactsOf lacks cases for small bodies and moons. A test should check that info on a small body prints the small-body card fields, such as epochWarning, and not a moon's card.